The test sources reach shared headers through relative paths such as "../LasTestFiles.h", or through bare names like "DepthIndex.h" and "TestSupport.h" that only resolve because of how each test target sets its include directories. Moving a test file or reorganising the directories breaks these includes. I want every test to include project headers by their path from the repository root, so any file resolves the same way. As part of the same tidy-up, the test sources should be reformatted to the project's formatter style, so later edits don't bring in unrelated whitespace noise.

Right now the LAS data-section tests include "../LasTestFiles.h". That path only works from one directory level. The reader-result tests do the same thing. Another test file pulls in "DepthIndex.h" and "LasException.h" by bare name, and the Curvex program tests include "TestSupport.h" bare. Each of these depends on the directory the file sits in or on per-target include paths. Those are fragile, and a reader can't tell where a header lives.

The fix is to spell includes from the source root: "tests/las/LasTestFiles.h", "las/DepthIndex.h", "las/LasException.h" and "tests/support/TestSupport.h". I could instead add each header's directory to the include path and keep the bare names. That hides the location and risks name clashes, so root-relative paths are the clearer choice. The build has to put the source root on the include path for every test target. That probably means a small build-file change, and I still need to check that each target gets it. Once the includes are spelled out, the order in the file that mixed bare and relative paths changes to alphabetical: las/ before tests/.

While I'm in these files, I'll also run the formatter. Several calls were wrapped by hand in a way the formatter rewraps. In DescendingDepthsFillFromTheLastRow, the files.load call now breaks after "Loaded r =" and fits on one continuation line. NullValues gets the same treatment for its load call, and so does the second write call in SecondReadStartsClean, while its first write call breaks after "files.write(" instead. In the other files, EXPECT_EQ lines that now fit collapse back onto one line. The long concatenated string passed to write_file gets aligned after its first argument. None of this changes the string literals, the headers passed to header(), or any assertion, so the tests should check exactly what they checked before.

No new test is needed, because nothing changes behaviour. The check is that every test target still compiles with the new include paths, including on a clean build where stale include directories can't hide a missing path. The same tests should still pass, with identical expectations.